A data-driven test in the Qt test suite, which imports company codes into the shared kabu database, cleans up only at the very end, and only a fixed list of codes. If a data row fails midway, or an import leaves an unexpected non-four-digit code behind, the next row starts from a polluted database and fails for the wrong reason. Each row should start from a known clean state regardless of how earlier rows ended.

The test body inserts legacy rows ("99990", "285A"), runs an import that adds codes such as 9731–9733 and '130A'/'130B', and finally deletes a hard-coded set of SCODEs from URL and COMPANY and restores the name of 1332 to ニッスイ. That cleanup runs only after the final QCOMPARE. With QVERIFY/QCOMPARE returning on failure, any failed check skips it, and the next data row then finds leftover rows. The INSERT of "99990" could then collide if SCODE is unique, which probably cascades failures. Also, the explicit list misses any stray non-numeric or non-four-digit code an import might create.

I'll put the cleanup in a lambda and call it both before the inserts and at the end. Running it first is what makes each row independent. Instead of listing the legacy codes, I'll delete anything whose SCODE fails GLOB '[0-9][0-9][0-9][0-9]', plus 9731–9733, which are valid four-digit codes the test itself adds. Genuine four-digit fixture data is left alone. One catch is that QVERIFY inside a lambda returns only from the lambda, so a failed cleanup is logged but does not stop the test. That is acceptable here. The existing COUNT assertion already checks that no unexpected non-four-digit codes remain.